When the upstream model service refuses a call and its error text repeats the request ("you sent: Authorization: Bearer …"), the proxy passes that body through to the client unchanged. Any account holder can then read the proxy's own upstream key. This should stop for both streamed and non-streamed chat completions. The client should still get the upstream's status and, where possible, its wording, with the key removed. If the key still shows up in some other spelling, the client should get a short JSON note under the same status instead of the upstream's text.

Today the relay's write callback calls `send_head` on the first chunk and forwards every byte of the body to the sink as it arrives, whatever the status. The existing `UpstreamErrorsArePassedBackUnchanged` test relies on exactly that: upstream errors come back with their status, body and content type intact. Nothing between libcurl and the client looks at the text, so an upstream that echoes its request headers in a 500 puts the Bearer key in front of whoever made the call.

The fix belongs in the relay. A non-2xx answer is a message, not a reply, so it can be held whole up to a cap, and `kMaxRefusalBytes` is 1 MiB. Once it has ended, it is redacted with a `SecretScan` built from the proxy's key and only then sent. I prefer holding it to redacting chunk by chunk, because the key could straddle two chunks and be missed. If `found_in` still reports the key after `redact`, the whole body is replaced by a fixed JSON error with code `answer_withheld`, and the content type becomes `application/json`. I won't try to undo every encoding an upstream might use. Detecting a leftover and withholding is simpler, and it covers spellings I haven't thought of. 2xx answers keep streaming untouched. An oversized refusal is abandoned rather than forwarded.

Several edge cases need covering. The streamed request path goes through the same refusal handling, so the test posts both a plain and a `"stream":true` body. The status must stay 500 in every case. The plain key should be cut in place, so the words around it survive. Percent-encoded, `\u`-escaped and HTML-reference spellings are presumably not cut by `redact`, so they should end in the withheld note. The case table therefore carries a `words_kept` flag.

The test uses `SecretScan` itself to assert that the key appears in no spelling in the returned body. This needs the `core/secret_scan.hpp` include, plus `<cstdio>` for `snprintf` and `<functional>` for the spelling lambdas. The fake upstream builds its refusal from the authorization header it actually received, so the echo is real. At the end I check that the upstream did get `Bearer upstream-secret-key`. Without that check, a test where the key never left the proxy would pass for the wrong reason.

Related work moves along with this. `HttpSecrets` switches to the shared `SecretScan` and gains `found_in`, and JSON decoding errors stop quoting the values they read. The pass-through test should keep passing unchanged for refusals that contain no key.